The ShowFavorWnd declaration in the MainWndWindows interface runs past the project's line-length limit. Several other long signatures and calls across the code have the same problem. They should be wrapped to fit the limit so the headers read cleanly and pass the formatter, with no change in behaviour.

In the MainWndWindows interface, the pure virtual ShowFavorWnd(HWND, const std::wstring& title, const std::wstring& url, POINT rightTop) sits on one line that is clearly longer than the neighbouring declarations. The cause is purely cosmetic: the signature sits on one unwrapped line. The FakeWindows override in the test fake has the same overlong line. So do a few other spots, including one-line inline helpers like AsPage, the Navigate override, a SetWindowPos call and the CZRBrowserApp constructor. I want them all brought into line in one pass so the formatter and the code stay consistent.

The fix is to break the parameter list after url and align rightTop with the first parameter, just after the opening parenthesis. I am not going to rename parameters or switch to a parameter struct. The interface must keep its exact signature so the FakeWindows override still matches. Nothing about argument order or types changes. Because this is formatting only, no new test is needed. The existing tests that go through ShowFavorWnd and the fake's onFavorWnd callback should build and pass unchanged.